When an article contains a zero character (a binary file, or a stray zero byte), translation quietly stops at it. The output holds only the text before it, and nothing tells the user that the rest was dropped. The program should keep translating up to that point and write the result. It should then warn, per file and for standard input, that the result is cut short. Otherwise a truncated result passes for the whole file.

Today translate_article_bytes detects the charset and translates the decoded article. It fills ArticleOutcome with the encoded result and the untranslated-piece count. run_batch_articles collects paths with untranslated pieces and writes each result. Texts end at their first zero character, so anything after one is lost, and no field reports it. I'll add a holds_zero check on the raw bytes, keyed on the detected charset, and record it in ArticleOutcome.cut_at_zero. The batch loop gathers those paths into BatchOutcome.cut_at_zero so the front end can warn per path, and for standard input too.

The check has to be aware of the encoding. UTF-16 is full of zero bytes that are not zero characters, so for utf16le and utf16be I scan aligned two-byte code units and flag only a 00 00 pair. For every other charset, any zero byte counts. A trailing odd byte in UTF-16 is ignored by the loop bound. Checking raw bytes rather than the decoded text seems right, because the decoded text is probably already cut. Tests should cover an empty input, a zero byte mid-text that yields "ja:Hello" with the warning, random binary, and UTF-16 "Hi" that gives no warning. They should also check that piped and batch output match.